A parsed schedule keeps its text columns (stations, sites, times, days, languages, country and target codes) as a full string per row. The same few names and codes repeat across thousands of lines, so each repeat is stored again. Each column should keep one copy of each distinct text and let rows refer to it. The filter popups that read the country, target and language columns must keep working as they do now, with the same names and codes offered.

The schedule struct is moving its text fields from QStringList to a column type that interns its texts. It keeps the distinct texts in a list, gives each row a text number, and still returns a row's text through at() and the whole column through toList(). In this file, FilterPopups::read passes m_schedule->ituArray, targetArray and langArray to readCountries, readTargets and readLanguages. FilterPopups::showCodesOf passes schedule.ituArray, targetArray and langArray to codesWith. Those helpers take string lists, so these calls no longer compile once the fields change type.

I could use toList() here, which would give back the old per-row list unchanged. But these callers only care which codes appear, not how many times each one appears or in what order the rows come. texts() already gives each distinct code once, so I can pass that instead and skip rebuilding the full per-row list only to reduce it again. My guess is that codesWith and the read helpers dedupe or search by value, so getting fewer entries should not change what they produce. I still need to check that none of them depends on row order or row count. Blank codes should be a texts() entry too, as they were a list entry before, if they are interned like any other value; the empty ituArray and langArray cells in the parser test suggest so.

Elsewhere the parser has to build these columns. Callers that compare or copy whole lists, such as the target list built from the resource schedule, switch to toList(). A test should pin down that a repeated text shares one text number, that toList() keeps row order and blank cells, and that texts() lists each distinct text once.